In the matrix grid, the selected block is drawn on the palette's highlight colour with the highlighted-text colour. At the smallest window size the grid's font is smallest, and the thin digits on the stock highlight can be hard to read. The operating cell's red is already darkened so small white digits stay legible. The selection highlight should hold small digits just as well, whether or not the grid has the focus.

Today the GrigliaMatrice constructor copies the Active Highlight and HighlightedText colours into the Inactive group. That keeps the selected block marked while the step buttons have the focus, but it leaves the highlight exactly as the style supplies it. Nothing ensures that the stock highlight stands far enough from the highlighted text for the small digits. The cursor delegate solved the same problem for its red by asking StessaTintaConContrasto for the same tint at a contrast target. That target is now named ContrastoFondoCifraPiccola, so it is probably declared in Contrasto.h, which I have to include.

I take the Active HighlightedText as the text colour. I derive the highlight from the Active Highlight with StessaTintaConContrasto against that text at ContrastoFondoCifraPiccola. Then I write both colours into the Active and Inactive groups. Keeping the same hue means the selection still looks like the platform's own, only shifted as far as the contrast needs. Picking a fixed colour instead would clash with dark or custom palettes.

The Disabled group stays as it is. A test should read both colour groups from the grid's palette. It should assert that the highlighted text reaches ContrastoFondoCifraPiccola against the highlight in each. Ideally it also checks this at the smallest window size.